When a download session ends, the client's fate should depend on how the session ended, and today nothing checks this.

Case one: the peer had us in its remote upload queue. That client should stay as a source. It should stay queued and should not be re-asked immediately.

Case two: the peer granted the upload but left our block requests unanswered. That client should be dropped from the download queue and from the file's source list. The blocks it had reserved must become free for other sources. Otherwise the download can stall on ranges no one will serve.

The download tests already cover a peer disconnecting mid-block, where the client is kept for a reask. Nothing covers the two other ways a session can end. The first is a peer that holds us in its queue and then goes away. The second is a peer that accepts the upload and then never answers a part request.

For the second case the test peer needs a way to behave like that. I plan to add a kIgnoreRequests misbehaviour to TestPeer. ServeRequest will return early under that setting, just as it already returns early for a short payload, so the connection stays up but no data flows.

Dropping a client also has to reach the file's source list. As far as I can tell, the client registry has no route back to the download file manager. So in the fixture I want to install a remove-source hook on clients_. The hook looks up the file by hash through downloads_->List().FindByHash and calls RemoveSource with the client id. A hook fits better than having the registry hold a pointer to the manager, because it keeps the two decoupled. Inside the fixture it should be harmless, although the hook and the registry side that calls it probably still need a look. The fixture sets the hook up before downloads_ is created, but the lambda only dereferences downloads_ when it fires, so the order should be fine.

The test runs both phases in sequence. First, a peer with queueRank 9 and an hour-long accept delay leaves the source in kDownloadQueued. I stop that peer and wait until the source has no session. Then I check three things: the state is still queued, ReaskDue is false, and the file still has exactly one source. Next I clear the clients and start a mute peer on kSecondAddress. I wait for it to see a part request (opcode 0xE3 with kOpRequestParts) and then stop it. I expect three results. The download queue empties. The file no longer contains that address as a source. The requested-blocks set in the file's download data is empty, which I reach through DownloadDataOf.

The checks on the file's sources and blocks must hold the file's lock object, because the session teardown touches that state on another thread. The source check uses WaitUntil because teardown is asynchronous. The final block check comes after the source has gone, so the release of the blocks should already be visible by then.